When someone records a regular or thorough inspection through the history window of an accessory card, and its date is newer than the card's last inspection date, the card keeps the old last date and the old next-due date. The item looks overdue with no visible reason. After the history window closes, the user should be offered the newer stored date as the last date. If they accept, the next date should follow from it, and no duplicate inspection should be recorded.

Today the recorder only reacts to dates typed into the card's own last-date field. It remembers them, records an inspection row, and steps the next date with updateNextDate. Rows added in the history window go straight into revize, and nothing compares them back to BasicView. I'll give the recorder two pieces. The first looks up max(DATUM) in revize for this record's PORADI and DRUH and the schedule's type, and returns it only if it is later than the current last date, or if there is no last date at all. The second puts the dataset into edit mode if needed, writes that date into the last field, stores the date in m_remembered so that leaving the field doesn't record a second inspection, and then calls updateNextDate.

There are some edge cases. If there is no current record, or PORADI is null, the lookup gives nothing. The scalar result may come back as a QDate or as text, so text goes through tz::parseDate. An older or equal stored date is ignored. The card will ask the question, and it needs captions so the prompt can name the schedule. A test should cover three cases: a newer date accepted, a newer date refused, and an older date that is never asked about. It should also check that only one revize row is added after leaving the field and pressing OK.